The UTF-8 warning tests in the string decode and encode suites expect each "Multi-bit UTF8 character encountered, not yet supported" report on one line. The console wraps long reports at 79 columns, so the expectations should match the wrapped text the user actually sees.

In SysString::assign, the ASCII path copies bytes into the shared decode_buffer and then calls assign(out). The report code also decodes text into that buffer, which is why the copy has to happen before the warning. I am moving the ASCII case to widen bytes straight into value_d, using strnlen and replaceBuffer sized to the count. Only the encoded paths keep the scratch buffer. The overflow check on count == max still holds, and max ≤ 0 gives count 0.

These expectations were written as if the console printed each report on one line. In reality it wraps at 79 columns and starts the continuation with ">". Where the break falls depends on the prefix length. "SysChar::get" breaks after "encountered, ". The three-character-longer "SysChar::assign" breaks before "encountered". In the test regexes I will write the exact newline-plus-">" split for each. I will add a short comment about the 79-column wrap, as the SysChar warning test does. The tests should keep checking the trailing reportLine and the resulting contents, "[]" and "[ab]".